The Game menu offers only Exit. Players need to be able to turn the sound on and off and to switch to a colour-blind-friendly palette, from the menu and, for sound, with the M key. The choice should persist, and the arena should redraw as soon as the palette changes.

Right now CMainFrame::OnCreate sets up the controller seats and returns, and OnCmdMsg passes every command ID on to m_arenaView. The frame holds no player settings at all. I'm going to give the frame a CPlayerOptions member. It gets loaded in OnCreate once the seats are set, and then the arena view gets a pointer to it. The view's pointer defaults to null, so a view that no frame owns keeps the ships' own colours and never touches sound. That is why every use there has to check for null. The new ID_GAME_SOUND and ID_GAME_PALETTE commands are handled in the frame before anything is forwarded. Sound only toggles. The palette toggle also has to call Invalidate on the view, because the pens and text colours are chosen in DrawFrame.

Other parts also have to change. The resource IDs and the menu template entries are needed, along with a separator above Exit. The view needs the palette pens and an M handler in OnKeyUp that stays out of recording. Tests should check that each menu command flips exactly one option. They should also check that toggling the palette repaints with the palette colours while the ships' own m_colour stays as it is, and that a null m_options keeps the default drawing.